The eap-import command of mxtool insists on being given an application folder with --app. It cannot place a package into the default library, and it cannot start a fresh library when none exists yet. This keeps scripted first-time setups from working. The --app option should become optional, and there should be a way to create the library. When an import fails, the message should also name the package file involved.

Right now ImportPackageCommand pulls --app out of the argument list with TakeOption. It rejects the call with usage text and exit code 2 unless there is exactly one app directory and exactly one positional argument. It then builds TToolLibrary straight from that directory. I want library selection to go through the shared helper TakeLibraryChoice, which the other subcommands probably use too. Passing true should let the caller ask for --create. That way eap-import handles an omitted --app and library creation the same way the rest of the tool does, and I avoid re-parsing the options here. The helper can throw on bad option combinations, so the call goes inside the try block. Those errors then print "stored 0" plus a failure message, not the usage text. The positional-count check stays and still returns 2.

I also keep the package path in a variable declared outside the try. That lets the catch pass it to PrintFailure, whose two-argument overload still needs a look or needs adding. If the failure happens before parsing finishes, the package is empty, and PrintFailure has to handle that. Tests should cover: no --app, --create on an empty directory, a wrong positional count, and a failure message that includes the path.